The backoff scheduler keeps per-rule statistics in a vector and also keeps a hash map from symbol values to positions in that vector. Only a handful of rules ever get an entry, so the extra map adds state and allocation without paying for itself. It should go, and rule look-ups should behave as they do today.

Right now `stats_for` calls `try_emplace` on `index_`, keyed by `rule_name.value()`, with the next vector position as the value. When the insert succeeds it appends a fresh `RuleStats` carrying `default_match_limit_` and `default_ban_length_`. It then returns the entry at the stored index. `stats` uses `index_.find` and returns a pointer, or null. The two containers have to stay in step, and the header pulls in `unordered_map` only for this. A scheduler sees few rules, so I'll drop `index_` and scan `stats_` linearly, comparing each stored `Symbol` against `rule_name` directly. The comparison is on the symbols themselves, not their raw values, so this relies on `Symbol` equality. A sorted vector would be extra machinery for no gain at this size.

The header loses `index_` and the `<unordered_map>` include, and I'll add a short comment explaining why a scan is enough. `emplace_back` returns a reference, so I return `.second` from it. That reference can dangle if a later call grows the vector. The old code had the same limit, so callers probably don't hold the reference across calls, though that is worth checking. A test should check three things. A new rule starts with the default match limit and ban length. Repeated calls return the same entry. `stats` on an unseen rule returns null.